The code that folds white space into single blanks exists three times: the one-line log cut in the node log code, a private copy in the HTML-to-text tool, and the words cut in the base text helpers. The node log code also carries a trivial URL wrapper that makes the gateway checks depend on it. I want one shared implementation in the base text helpers, with log output unchanged.

Today `one_line_cut` in the node log code runs the text through `utf8_lossy`, decodes each character with `decode_utf8_char`, and counts a pending blank plus the next character as two. When those would pass `max_chars`, it cuts. It still keeps the blank if there is room for it, then appends "…". `words_cut` in the text helpers does the same folding without the mark, and treats 0 as no limit. `html_to_text` has its own `collapse_blanks` with a hand-rolled `decode_at`, which probably reads invalid bytes differently from `is_space_at`. I plan to pull the word loop into one helper that takes a limit and reports whether a word was dropped. `words_cut` then passes npos for 0, `one_line_cut` moves next to it and adds "…" on a cut, and `html_to_text` calls `words_cut(line, 0)`. `url_for_log` only forwards to `url_for_logs`, so its two callers in the gateway checks call `url_for_logs` directly and drop the nodelog include.

The edge cases are where the blank lands at the limit and the meaning of 0. For `one_line_cut`, 0 still means that every word is dropped, as before. A test should check that "one two three" gives "one two…" at 7 and "one two …" at 8, and that an uncut line gets no mark. It should also check that "abc" at 0 gives just "…", that blanks alone give an empty string, and that a truncated byte sequence reads as one U+FFFD. Other callers of the removed declarations still need a look.